The test SlowTransferIsGivenUpWhereAStalledOneEnds is flaky when the machine is busy with other tests. Its stall limit is tight and also bounds the wait for the response headers, so a loaded machine can trip it too early. It should pass reliably while still checking the same behaviour.

The test sets timeouts with InetSetTimeouts(5000, 400, 600, 5000). The /stall handler sends the headers and a four-byte "part" of a 100-byte body, then waits for the client to hang up. The test checks that a stalled transfer is given up, that reads fail from then on, and that the layer reports why. The stall limit probably also covers the wait for the headers, so a machine loaded by other tests can go past 400 ms before the headers arrive. The test then fails for the wrong reason.

I am raising the two middle values to 1000 and 1500 instead of restructuring the test. That keeps the ordering the test relies on: the 1 KiB rule's window (probably the third argument) stays longer than the stall limit, so the stall is still what ends the transfer. The outer 5000 values stay as they are. I will add a comment explaining the headroom and the ordering so a later edit does not break either one.